The host window tests for the Outlook 2003 toolbar button and the Outlook 2010 ribbon button run against an empty calendar store. The screenshots they save therefore never show an explorer window holding real appointments, the way a user's Outlook would look. Before running the host, both tests should fill the store with the project's sample calendar. Their pictures and click counts should then reflect a realistic window, and the tests should fail early and clearly if loading the sample fails.

Today both tests, TheAddinsToolbarButtonIsDrawnAndCountsItsClicks and TheAddinsRibbonButtonIsDrawnAndCountsItsClicks, list the test add-in, take a shot path and call RunHost. Nothing puts calendar data into the store under the fixture's dir_, so the host most likely draws an empty calendar. I want it to show the sample calendar. The project's command-line tool already has an add command that takes --json and --store, and tests/support/run_tool.h gives me RunTool, which returns a status and err. Driving the real tool is simpler than writing to the store through calendar_store.h directly, and it exercises the same path a user would take. I point it at MIRELO_SOURCE_DIR "/samples/calendar.json" and at dir_ / "calendar.mirelo".

I put this in a small helper, AddSampleCalendar, which both tests call at their start. Inside it I use ASSERT_EQ on the status and stream err, so a failed import reports the tool's message. One catch: ASSERT only returns from the helper, not from the test. The test keeps going unless it checks HasFatalFailure, but the failure is still recorded. I still need to confirm that RunHost reads calendar.mirelo from dir_, probably via the fixture, and that MIRELO_SOURCE_DIR is defined for this test target. The existing click counts and the "BM" header check on the picture should stay unaffected by the added data.